When I press Begin in the introduction window, Quillet sometimes quits instead of opening the first timer window. Begin closes the introduction, which is the last open window, before the timer window appears, and the app ends in that gap. Going from the introduction to the first timer should always work.

In Program's constructor, QGuiApplication::lastWindowClosed is connected to a lambda that calls quitWhenIdle() right away. Every other settle signal (registryChanged, the power actions' calls-settled handler, the notification center's deliveries-settled handler) goes through quitWhenIdleLater, which posts quitWhenIdle onto Platform::runLoop() with after(0, ...). The introduction's Begin closes its window before it creates the first timer window. When lastWindowClosed fires, nothing is open yet, so quitWhenIdle probably sees an idle app and ends it. I'll route lastWindowClosed through quitWhenIdleLater too. By the time the deferred check runs, Begin has finished and the new window exists. This matches how the other handlers already work, and it avoids a special case for the introduction. I'll add a comment saying why the check waits.

A test should call begin() on the introduction window's view controller, then drain the test platform's run loop. It should then check three things: the app is still alive a tick later, exec returns the test's own exit code and not the timeout's, and the registry holds exactly one scheduler.